A Workers pool cannot be shut down today: its threads are detached and assume the object lives for the whole process, so destroying it leaves threads using freed state. Shutdown, or destruction, should let requests already being served finish, end every worker, and close still-waiting connections unserved.

Right now start() detaches a thread that captures this, and the comment there says a worker never outlives Workers only because Workers lives as long as the process. In next(), a worker ends only when wait_for times out with an empty queue and alive_ above min_workers, so at least min_workers threads wait on cv_ forever. Destroying Workers while they exist means they touch mu_ and cv_ after they are gone. I keep the threads detached rather than storing and joining handles. Instead, stopping_ under mu_ tells idle workers to leave, and stop() waits on the same cv_ until alive_ reaches 0. Because one condition variable serves both directions, every place that decrements alive_ must notify_all: the idle exit and new stop exit in next(), and the failed-thread path in start().

A worker that is serving finishes its job and then sees stopping_ in next() before it looks at the queue, so queued jobs are never started. stop() swaps them into a local deque that is destroyed after the lock is released, which closes those sessions outside mu_. add() after stopping returns early, and the job closes unserved. The destructor calls stop(). A second call finds alive_ already at 0 and returns. work() probably has to return at once on a null job without touching members after the decrement, and that still needs a look. Tests should check that destruction blocks until an in-flight serve returns, that queued and later-added jobs close unserved, and that count() is 0 afterwards.